The capture overlay looks up its on-screen strings by raw section and index numbers: section 22, entries 1 through 6. Those magic numbers are easy to get wrong and hard to grep for. If the message table is renumbered, nothing catches the mismatch. The lookups should go through named message identifiers so that each string's purpose is clear and misuse is harder.

The Capture constructor defines a local kSection of 22 and calls GetMessage(kSection, n) for n from 1 to 6. It then trims each result with Cut to widths of 10, 20, 10, 20, 20 and 2. The in_text_ string is padded with a space on each side before it is cut. Nothing ties the numbers to what the strings mean. Probably other screens do the same, which is why a shared header of named message IDs makes sense, rather than just giving the local constants nicer names in this file. I'll include base/message_ids.h and use names like kMsgCaptureFound through kMsgCaptureBreak, in the same order.

I still need to confirm that a GetMessage overload taking a single ID exists in base/message_table.h, or add one. I also need to check that each ID maps to exactly section 22 with the matching index, so the overlay text is unchanged. The Cut widths and the padding stay as they are. A test should check that each new ID resolves to the same string as the old section and index pair, and that Capture's rendered lines are unchanged.